Saving a map has two problems. It silently overwrites the file even when another program has changed or replaced it since the editor opened it. It also marks the map as saved even when the write cropped it or replaced tiles, so unsaved work looks safe. Both should be fixed.

Right now MapDocument::Save calls WriteMapFile and, on success, adopts the name, calls history.MarkAllModified and clears the modified flag. Nothing records what the file looked like when it was read. MayWrite asks the user before cropping to a smaller format or replacing tiles the edition lacks, but that answer is then dropped. So a cropped save reads as clean, and closing the editor loses the rest of the map without a warning.

I'll keep a FileIdentity next to fileName. Load takes it before reading, so a change made while the file is being read still shows up at the next save. Recover takes it from the file as it is now. Reset clears it. Save and Load should call FileIdentity::Of rather than compare timestamps in the document.

Save only checks when the target is the document's own file and the identity is known. If the file has been deleted since, there is nothing to compare against, so it is simply written again. If the identity differs, prompt.AskOkCancel decides. After a successful write I re-read the identity.

To learn what was lost, WriteMapFile gains an overload that fills a MapWriteLoss. MayWrite records what the user agreed to. The loss is reported only after the write succeeds, so a failed write reports nothing. Save then leaves the map modified when lost.Any() is true.

Tests should cover these cases:
- the prompt appears when the file changed under us, and cancelling it leaves the file untouched;
- no prompt appears for a deleted file or a different name;
- a cropped save stays modified, while a clean save does not.